Several test files each carry their own private copies of the same small disk helpers: checking whether a path exists, building a result row from a file's on-disk identity, and in some files checking for a regular file, reading content and listing a folder. The copies go by different names (RowOnDisk, RowFor, RowForFile) but do the same thing, so a fix to one can miss the others. The tests should share one definition of each helper and keep behaving exactly as they do now.

In this test file there is a local Exists, which uses lstat, and a RowOnDisk that splits the path at its last slash into Folder and Name. RowOnDisk then fills Size, Dev, Ino and MtimeNs from lstat and sets Parity and Checked. The files-window fixture builds its rows from these, and so does the system-folder test. Another test file has the same pair plus IsRegular, Content and Entries. A stress tool has Exists and RowFor. A shared test header already defines an inline RowForFile that does the same job. These are four copies of one piece of logic, and if one drifts, say on how the mtime nanoseconds are put together, the tests stop checking identity the same way the search does.

I mean to move them into one shared support header for disk helpers, in the qx::test namespace. Every test file includes it and calls RowForFile and Exists from there. I pick RowForFile as the single name because the shared header already uses it, and its comment says the row carries the identity the search would have seen. Renaming its callers would cost more than renaming the local copies. The inline copy in the shared header goes away as well, and that header includes the new one, so anything that relied on it probably still compiles. That still needs a look. The stress tool sits outside qx::test, so there the calls need the test:: prefix.

In this file the change is mechanical: include the header, drop the local Exists and RowOnDisk, and rename the call sites. Any remaining use of Exists now resolves to the shared one. No new test is needed. The existing fixtures must still build rows that match the disk, and ExpectRowsAgreeWithDisk elsewhere compares each row's Dev, Ino, Size and MtimeNs with those from a fresh call to the shared RowForFile.